The scripted FTP test server always names 127,0,0,1 in its PASV reply. Because of that, no test can check how the FTP client behaves when a passive reply names some other address, as a server behind NAT or a hostile one might. The server needs a way to announce a chosen address in PASV while still listening locally, so that a test can pin down that the client ignores the named address and uses only the port.

Right now the PASV branch of the scripted server builds its 227 reply from a fixed "127,0,0,1" followed by the port split into high and low bytes. That fixed string leaves no way to test the client against a reply naming a different host. I want a per-server passiveHost value in Impl that defaults to the same 127,0,0,1, so existing tests see no change. A public setPassiveHost sets it under d->mutex, in the same way setReply does. The PASV handler runs on the server's own thread, so it should copy the value under s.mutex before it builds the reply string. The data socket itself keeps listening on loopback. A client that connected to the named address would therefore find nobody there, and that is exactly the point. The header comment needs to say so.

The test turns EPSV off so that PASV gets used. It forces Passive mode, then names several addresses in turn, including a documentation address, a private one and 127,0,0,2. After each one it fetches a file and expects the contents and lastTransferPassive() to hold. At the end it checks that PASV was sent three times, so a fallback to active mode cannot pass for success. Whether the client already ignores the named address, or still needs changing to do so, is something I need to check in the client code.